Replay files record per-pass state digests, but a file does not say which version of the digest it holds. When the way the program computes digests changes, an older replay fails its checks partway through with a misleading mismatch. A replay should state its digest version. A replay made with a different digest version should be refused up front with a clear reason, not played and reported as diverging.

ReplayData today has a format Version, the game path and its SHA-256, a seed or round start, settings, speed, and check lines. ReplayChecker compares each pass's digest with the stored one. Nothing records which version of the state digest those strings came from. So a change to the digest makes every older replay with check lines look like a desync. I want a DigestVersion field on ReplayData that defaults to 1. Files written before this have no digest line, and they must keep reading as the first digest version. That default avoids bumping the file format just for this. The reader probably needs to accept a "digest" line in either format version, and ReplayHeader has to write it right after the format line. I'm updating the header comment to list that order.

Since the checker can only compare digests it can reproduce, a replay whose DigestVersion differs from StateDigestVersion can't be checked at all, so it is not played. I'll note this on ReplayChecker. Tests should pin down several things. A file without a digest line reads as version 1. The header round-trips the version. A replay with a mismatched version is refused before pass 1 rather than failing at its first check.